When a configuration file is loaded with "Load from File" while a transfer run is still in progress, the run does not reliably go on with the newly loaded data. The rest of that run should write exactly what the new file contains: its gear values, any devices it adds and its button assignments. The device list should also match the new file. Otherwise the installation ends up with a mix of old and new settings that nobody asked for.

The transfer started by ToolButton6Click waits for each command's answer. During that wait the UI keeps handling events, so ToolButton5Click ("Load from File") can run in the middle of the run and replace the loaded configuration. The run probably walks a snapshot, or indices and references, taken when it started. That would leave it writing values from the first file, or missing devices and buttons that only the second file defines. Here the second file adds a Device1 and changes Button0 from Key=1 to Key=3.

I could block loading while a run is active. But the wanted behaviour is that the load takes effect, so I want each later step of the run to read the current configuration instead of values captured at the start. The edge cases are a file that adds a device partway through, and a changed button entry. A device count or entry read once at the start would miss both.

The test schedules the load with a zero-delay QTimer so that it fires inside the first command's wait. It checks that the file dialog answer was used up. It then pins gear 0's PowerOnLevel at 150, gear 1's MaxLevel at 200, a device list of "0" and "1", and a stored button entry of {3, 0x22, 0xFF, 0x00} on the controller. The button write lands later, so the test waits for it. The SimTest teardown also checks that no controller rejected a configuration message, which catches malformed or mixed writes that the value checks alone would miss.